When a player is opened as a folder or a copy, its USB product id is unknown, so its model shows only as the family name (for example "Apple iPod nano"). This happens even when its SysInfo file gives a model number such as "xB029". The same is true when the product id names no known player. The model number should name the exact model in these cases.

Today playerModel looks up the USB product id from the device properties and refines it by the model number through modelForProductId. If the id is missing or names no known player, it falls back to the family's name, even when readDeviceIdentity has already read a ModelNumStr. The table kModels only lists refinement numbers for the ids that span several models, so most players have no numbers to match against. I will give each Model entry the numbers that no refinement covers. I will also add a lookup by number alone that searches both the refinements and those numbers. Numbers are stored without their first letter, so the key drops it. That also handles lowercase input, surrounding spaces and suffixes like "LL/A", probably through the existing modelKey and trimmed. A key that is not four characters yields empty, so "D480" must not match "PD480".

playerModel then tries the id first, then the number alone, then the family name. Tests should cover a range of numbers across generations, an unknown "xZ999", an empty string, an unknown id such as 1291, a removed id, and an unknown SysInfo number falling back to the family name.